The team stats decoder tests are long and partly loose. The slot-and-sign test builds the quarterback and back expectations field by field. For the last defender, the kicker and the punter it checks only a few counters, so a stray value in any other counter would go unnoticed. A separate test checks only names and team, and it reads the same file as the string round-trip test. I want these tests shorter and stricter: every decoded line compared as a whole counter array, and the name and team checks kept but not as a test of their own.

Right now FiguresLandInTheirSlotsWithTheSignRules builds two full arrays for the quarterback and the back under a local alias C, assigning each index on its own line. For the last defender, the kicker and the punter it switches style and checks only the counters it cares about, one EXPECT at a time. So an unrelated slot picking up a value on those three lines would pass silently. LinemenAreNotListed decodes the same file a second time just to confirm the names skip lines 12–16 and that every line carries "GRIFFINS".

The fix I want is one style for all five lines: compare the whole counters array against an expected array. That needs a compact way to write a mostly-zero array of kStatCounterCount entries. I'll add a small file-level helper, Counters, that takes an initializer list of index/value pairs and returns a zeroed array with those slots filled. The alternative the code already suggests, the alias-and-assign pattern, is what made the test so long. It's also why the last three lines fell back to partial checks, so I'm not keeping it. The helper casts the index to size_t, matching how the constants are used as array indices elsewhere.

The values carry over exactly. The quarterback keeps a rush yardage of -5. The back keeps kick return yards of -2. The defender's interception return yards stay 0x8010 - 65536, because that slot is sign-extended. The punter's punt yards stay 0x9010, unsigned, which is the contrast the test name is about. Since the arrays are compared whole, these lines now also assert that everything else is zero. That is intentional, and if the decoder leaks a figure into a neighbouring slot this will catch it.

The name checks on defender27, the kicker and the punter ("LAST27", "LAST28", "LAST29") disappear from this test. I don't want to lose them. Instead I fold the old linemen test into the round-trip test, which already decodes the lines. There, a loop over every stat line checks two things. The name is "LAST" plus r below kFirstDefenderRecord, or r + 5 from there on, so roster lines 12–16 are skipped. The team is "GRIFFINS". That covers what the removed test checked and the three dropped name checks, assuming kLastDefenderRecord, kKickerRecord and kPunterRecord map to roster lines 27, 28 and 29. The round-trip test already expects field 29 * 23 + 1 to be "LAST28", which fits. I rename that test to TeamStringHas29FieldsPerRecordWithoutLinemenAndParsesBack so the name says what it now covers.

One detail to watch: the round-trip test fills the block with i * 37 + 5 before decoding. Names and team come from the record file rather than the stat block, so the name loop should still hold after the fill. I'll confirm that when running it. The loop bound is kStatLinesPerTeam, the same as the old test's defender loop, and the team check now runs over the same range instead of a range-for over the container.

After this, the tests should pin down three things. Each of the five sampled lines decodes to exactly the expected full counter array, with the signed and unsigned slots kept distinct. Names run LAST0–LAST11 and then resume at LAST17, with lines 12–16 never listed. Every line is tagged with the team. Nothing in the decoder itself changes.